Formatting a file time looks up the time zone's rule for that date's year every time, and that lookup reads the registry. Most file dates are recent, so listing many files does a lot of needless work. This year's dates should skip the lookup and still show the right offset.

Right now ToLocalFields converts the FILETIME to a UTC SYSTEMTIME. It then always calls GetTimeZoneInformationForYear for utc.wYear and passes that rule to SystemTimeToTzSpecificLocalTime. If the call fails, it passes nullptr and the present rule applies. The by-year call reads the registry, yet for the current year the present rule gives the same answer. I'll get the current UTC year with GetSystemTime and skip the by-year lookup when utc.wYear matches it, leaving rule as nullptr. I could cache rules per year instead, but that adds state and invalidation for little gain, because recent dates are the common case. Both years are UTC, so near New Year a date can fall on the other side of the boundary and just take the by-year path.

A test should show that this year's dates still get the offset of their own half of the year. It should format 17:30 UTC on January 15 and July 15 of the current year and expect 12:30 PM and 1:30 PM. The test should compare only the end of the line, because the "Modified:" label and any leading text come first.